When an expression raises a run-time error partway through making a print job to a file, such as a null object reference in a compute, the job should end the way a cancelled one does. No job should be left spooling, and no partial PDF should appear. A file already at that name should stay untouched, and the preview's page() should stay as it was. The error should still reach the printing script and end it like any run-time error. The job should print whole the next time. Otherwise a failed print leaves stray files, stuck jobs and a wrong page state behind.

Print to file goes through a few phases. First the rows are made into the text of each page; the split of render_text into text_cells and text_line lets that happen per row, once per job. Then the job is opened with the spooler, the pages are drawn (footer included, with each page's own page()) and the PDF is written. A cancelled job already ends cleanly: ACancelledJobWritesNoFile pins that. What I still need to check is the path where an expression throws rt::RuntimeError in one of those phases. It probably unwinds past the code that closes the spooler job, removes the output and puts the page state back. A stuck open job, a half-written or clobbered file, or page() left on whatever page was being drawn are all plausible results.

The fix should give a thrown error the same cleanup as a cancel. The part that must not change is that the error keeps propagating. One option the code suggests is to catch the error inside Print and return -1 as for other failures, but that is wrong here. A run-time error has to reach the runtime, which reports it through the system error handler and ends the script. So the cleanup belongs in scope guards or a catch-and-rethrow. The spooler job, if one was opened, is closed as Error with the runtime's reason text, and the page state is restored. Then the exception continues.

For the file, the output must not be written over the target until the job is complete. Either the PDF is built in memory or a temporary file and moved into place only on success, or the existing write already works that way and only needs the failure path honoured. I need to look at how the cancel case avoids writing and reuse that, so no temporary is left in the directory either.

There are distinct moments to cover. If the error comes while the page texts are made, the job has not been opened yet, so the journal must stay empty. If it comes while page 2 or the last page is drawn, the job exists, and the journal must hold exactly one entry with status Error and the message "20502: Null object reference". The last-page case matters because the writer may already be about to flush. The text and page-2 moments need checking both with and without a file of the same name already present, and the last-page moment with one present.

The test registers an f_check function that throws on a chosen argument. It adds a detail compute over qty and a footer compute over page(), with a custom page length so the job has 3 pages. It runs Print(true) inside app.run_script and fails if the script continues. For each case it checks:
- exactly one reported error, number 20502;
- no open jobs;
- the journal as described above;
- the directory holds only the earlier file, with its content still "earlier", or nothing;
- evaluate('page()',1) gives "1".

Finally, with no failure set, Print(true) returns 1, the job is Printed and the PDF has 3 pages. This proves no cached text or page state from the failed attempts leaks into the next job. The test needs fstream to write the earlier file and the runtime errors header for RuntimeError and SystemError.